When the database is unreachable, a printed receipt's XML is kept in a file under the kept-receipts folder. At the next login those files are moved into "Tranzactii casa". The files do not record which store database they were kept for. A register that later logs in to another store, or to a training copy, can therefore push a receipt into the wrong database's transaction log. Each kept receipt should go only into the store (server, port, database) whose session kept it. Files kept by earlier versions must still be found and handled.

Today `keepUnregisteredXml` writes every kept receipt into a single flat folder, `kXmlFolder`. It tries Documents first and then the data folder. `unregisteredXmlFiles` returns a plain list of paths from both places. Nothing on disk says which database a file belongs to. Whatever session logs in next picks up every file and moves it into its own log. With several stores, or a training database on the same machine, a receipt can land in a database that never sold it.

I want the store to be part of where the file lives, not something stored inside the XML. Putting it in the folder means the file content stays exactly as the fiscal device produced it. The existing name-based parsing (`keptAt`, `ecrModeOfName`) keeps working, and listing a store's files is just listing one subfolder. I will identify a store by server, port and database name, the way the keeping session reached it. That is what distinguishes a training copy from the live store. The folder name percent-encodes server and database and joins the three parts with commas. The commas cannot appear inside an encoded part, so splitting on them is unambiguous. I also need a `describe()` form for messages.

The edge cases are mostly about reading folder names back. A subfolder that does not split into exactly three parts, or whose middle part is not an integer, is not one of ours and is skipped. Files left directly under `kXmlFolder` by earlier versions still have to be returned, with no store attached. The caller then decides what to do with them. The header and tests suggest it will probably accept them only into a store that has that register, but that logic lives elsewhere and needs checking. `ensureSubfolder` now gets the nested path `kXmlFolder/<store>`. I need to confirm it creates intermediate directories, or at least handles a relative path with a slash.

Beyond this file, the header needs the store type and a file type that pairs a path with an optional store. Every caller of `keepUnregisteredXml` must pass the current session's store. I assume that is in the sale/issuing code, where it can be taken from the connection's host, port and database. The login-time mover has to filter by store. Test helpers that walked the flat folder should go through `unregisteredXmlFiles` instead.

Tests should pin down several behaviours. A file kept for one store is moved only when logging in to that store, and stays put when logging in to a second database. A legacy file without a store is still listed. `fromFolderName(folderName())` round-trips values that contain commas or slashes. Unrelated subfolders are ignored.